Several source files each define their own private copy of the same ASCII letter test, and some HTML code also carries its own whitespace test. This HTML entity and tag converter is one of them, with a file-local IsAsciiAlpha. The copies are identical today, but they can drift apart. A new reader also has to confirm each time that "letter" means the same thing everywhere. The converter should use the project's shared ASCII character classification instead of its own copy, with no change in behaviour.

In this converter, IsAsciiAlpha accepts exactly a–z and A–Z. It is used in four places. The first is the entity-name scan, which is bounded to at most 32 characters and also accepts digits. The second is the check that a tag name begins with a letter after '<' or '</'. The third is the tag-name loop that follows it. The last is the test on the character after a closing-tag name while searching for the matching end tag. Other files carry the same function under the name IsLetter, alongside a five-character IsSpace. The shared ASCII case header is gaining IsAsciiLetter with the identical range test, so the local copy can go.

I am switching to IsAsciiLetter and not keeping a local alias, because an alias would be exactly the kind of duplicate I am removing. IsAsciiDigit stays local for now. The shared header does not get a digit test as part of this work, and adding one is a separate decision. The converter already calls EqualsIgnoreCase, so it probably includes the ASCII case header already. I still need to check that the include is really there and not arriving transitively, and add it if it is missing.

The replacement is byte-for-byte the same predicate, so every boundary stays where it was. That covers entity names stopping at the first non-alphanumeric character, '<' followed by a non-letter being treated as text, and a closing tag like </scriptx> not matching "script". Existing tests should pass unchanged. A test worth pinning down uses non-ASCII bytes such as 0xC3 inside entity and tag names, to confirm they still end the name, since a signed char must not be treated as a letter.